Shapes drawn one at a time, as screen-space elements draw single rectangles, each with its own Draw call, should all end up correct on screen, even when a frame holds far more of them than the shape vertex buffer can fit. Today every portion discards and rewrites the buffer from the start. That is costly for the driver, and each portion overwrites the last one's place in the buffer.

Right now DrawPortion locks the vertex buffer at offset 0 with D3DLOCK_DISCARD for every portion and draws from vertex 0. That is correct, but each discard asks the driver for a fresh store of a whole buffer. A frame of many single-rectangle draws therefore uses a buffer's worth of memory per rectangle. I want portions appended one after another. Each lock uses D3DLOCK_NOOVERWRITE at a running vertex offset, which I keep in the class. Only when u32Count no longer fits in VERTICES_A_DRAW minus that offset do I reset it to 0 and lock with DISCARD.

The DrawPrimitive start vertex becomes the offset, and the offset then advances by u32Count. Clear must reset it to 0 so a later Init starts from the beginning. I also update the header comment. The test draws an 80×60 grid of 8-pixel rectangles, each with its own Draw(true), so the buffer restarts several times in one frame. It then checks that every pixel has its cell's colour, which catches any overwrite of vertices a pending draw still reads.